Every kinematics and dynamics entry point begins with the same validation boilerplate. It checks a vector or buffer, tests the result, and returns the error early. This is written out by hand in several slightly different forms. Sometimes it returns the checked result directly, and sometimes it rewraps the error with std::unexpected. The inconsistency is noisy and easy to get subtly wrong. It also hides the real work of each function. I want the early-return-on-error pattern to be uniform and concise across the Jacobian code and its sibling modules, with no change in behaviour.

In the Jacobian file, checked_jacobian and checked_jacobian_derivative validate q (and qd) with an if-init that binds the std::expected<void, Error> from check_dof_vector or check_like_q and returns it when it is false. jacobian_derivative_kernel returns std::expected<Pose, Error>, so it cannot pass the void result through. There the call to target_frames_kernel rewraps with std::unexpected(posed.error()). The same idea appears in two spellings depending on the enclosing return type, and the other modules add more variants (named c and checked). A small shared early-return macro, VELKOR_TRY, turns each check into one line. Because it rewraps the error, it works whether the caller returns expected<void> or expected<Pose>. It also stops people from choosing a form per call site.

I prefer this to a helper function. A function cannot return from its caller, so every site would still need its own if and return. I am not changing the lookups that bind a value, such as link_index; the macro only discards a void result, so those stay as they are. VELKOR_TRY has to be defined in a header that all these files include, and it must evaluate its argument once. It also has to expand to a single statement, so it is safe as the body of the range-for over the joint buffers and after a brace-less if. Tests should confirm that the first failing check's error is still the one returned. For example, a bad q length should report "q" before any qd mismatch, and a wrong output length should still yield the same wrong_length error.